A failed save or load currently fills the error log with several lines: each inner step reports its own failure, and the quick save adds another. Each failure should appear as exactly one line that names the file and gives the first underlying reason, so the log stays readable.

Today GxLogErrorText and GxLogErrorTextA both bump the error count, append the text, and notify the listener for every line that is not a skipped slight error, whoever writes it. A save or load is built from many small steps, and each one that fails logs its own line. QuickSave then prints one more with GxPrintErrorLog. Carrying a reason string back through every return value would touch every step. A plain global switch would also catch lines from other threads. So I am adding a thread-local, nestable gatherer. While one is alive, error lines go into it instead of the log: it keeps the first line, drops trailing CR and LF, and cuts it to 1024 units. The innermost gatherer wins. Slight errors that are set to be skipped still return before any of this. Gathered lines do not count as errors, so I move the count increment in the narrow-text path after the check.

SaveGameData and LoadGameData probably need to open a gatherer and write their single "Failed(" line after it closes, so that line is not caught too. QuickSave's own line goes away. The tests should pin down exactly one line for an oversize save that names the bound, with no .gd written, and one line naming gamedata001.gd for a cut save.